The app driver can already report where the Options button, the editor's origin and a module's jack plug points lie, so an end-to-end script can press them in the real app. It has no way to find the mode boxes, though. A script that wants to open a mode box and check how its choices look under the current finish has to guess coordinates. I want the driver to list every mode box a user can actually see in the editor as it opens on the saved state. Each should be given relative to the editor's top-left corner, in a stable order, and a missing saved state should be reported.

Today the driver offers settings-path, seed, facts, compare, close-button, options-button, editor-origin and plug. The plug command already builds the editor the way the app does on the saved state, without showing it, and reports a point relative to the editor. Editor-origin gives the editor's offset in the window, so a script can add the two. Mode boxes have no such command, and that gap is what a GUI-level check of the finish on mode boxes runs into.

I'll add a mode-boxes command that follows plug's pattern. It makes a VelunkProcessor, loads the host's saved state into it, builds a VelunkEditor, and walks editor.content depth first, collecting every velunk::ModeBox. That needs panels/Controls.h. I cast to ModeBox rather than to juce::ComboBox, so other combo boxes in the editor stay out of the list. For each box I map its local bounds into editor coordinates with getLocalArea and print "X Y W H", one line per box. The depth-first walk over the content gives the case order the usage comment promises.

The state loading goes into a small helper, loadSavedState. It reads the filter state key from the host settings and decodes it from base64. If decoding fails or the block is empty, it prints "the settings hold no plug-in state" and returns false, and the command exits with 1. Plug probably does much the same loading inline, and whether it should share the helper still needs a look. I'm not changing plug here.

The main edge case is boxes that exist but aren't shown, such as ones on a panel or in a part of a panel that is hidden. Printing those would send a script clicking at nothing. A check called shownIn walks up from the box to the editor and fails if any component on the way is invisible. It also fails if the chain never reaches the editor. The editor itself is never shown, so its own visibility isn't checked. Boxes scrolled out of the viewport still count as shown in this sense, and a script may have to scroll. The usage message and the header comment both need to list the new command.

A test should seed a state with at least one module that has a mode box and run mode-boxes. It should then check that each line parses as four integers, that every rectangle lies within the editor's bounds, and that the number of lines matches the mode boxes visible on the seeded case. With no saved state, it should check for exit code 1 and the error message on stderr.